The sync tests for polled locking let a guard outlive the thread that took it. The poll runs on a helper thread, but the guard it gets back, or the failure carrying it, is handed to the test thread and released there. Releasing a thread lock from a thread other than its owner is not allowed, so these tests rely on undefined behaviour even when they pass. The tests should check the same outcomes, timed out or acquired and how long it took, while every guard is released on the thread that took it.

`drive_polling` runs the `poll` callable on a separate thread, advances the manual clock one interval at a time until it returns, and hands back its result and the elapsed manual time. In the `Mutex` test and the `RwLock` test, the callable returns the result of `lock_polled` or `write_polled` directly, so `R` is a `Result` holding a `Mutex<int>::Guard` or a `RwLock<std::string>::WriteGuard`. When a lock succeeds, as in the case where the holder frees it during the 10th interval, the guard moves out of the polling thread and is destroyed on the test thread. The lock header's contract is that a guard may be moved but must be released on the thread that took it, so the test itself breaks that rule.

The simplest fix keeps `drive_polling` generic and changes what the poller returns. I want a small template helper, `outcome`, that takes the `Result<G, LockError>`, keeps the error when there is one, and otherwise returns an empty success. The guard then dies inside the lambda, on the polling thread, before anything crosses threads. Both tests switch `R` to `Result<void, LockError>`. Changing `drive_polling` to drop the value itself would work too, but it would hide the rule inside a general helper. A named conversion at each call site, with a short comment, states the reason where the lock is taken.

The checks stay the same. The timed-out cases still assert the `timed_out` kind, with 2s elapsed for the mutex case and 100ms for the `RwLock` writer case. The case that acquires the lock only needs to know that it succeeded and when, and `Result<void, LockError>` still carries that. No test depends on holding the guard afterwards, but the lines after `got`/`waited` probably need a look to confirm that.